Today, building a bundle and assembling a single file go through two separate entry points, each with its own request type. Options they share, such as target, alignment, zero termination and header, are written twice. The command-line front end has to build a different request depending on whether --bundle is given. I want one assembly entry point and one request type. A bundle's settings should be an optional part of the request, so a single run either embeds one source or bundles several paths. The compressed-bundle tests should keep checking the same behaviour through that single path.

At the moment these compressed-bundle tests build a BundleRequest with BundleName, TargetName, Sources, Compress, CompressMinGain, CompressLevel and Threads as flat fields, and call AssembleBundle. Once bundling becomes an optional part of the general AssemblyRequest, that helper and its request type go away. The tests have to follow. Request() now builds an AssemblyRequest and emplaces its Bundle. The bundle-only fields (BundleName, Sources, Compress, CompressMinGain, CompressLevel, Threads) move under request.Bundle. TargetName and ZeroTerminate stay on the request itself, because they apply to any run.

I am choosing an optional member rather than a base struct or a variant. The front end's RequestFor can then fill the shared fields once and emplace the bundle only when --bundle is given. A single-file run leaves Bundle empty and reads SourceFile as before. In the planner, the separate SourceFile, FromStandardInput and IsBundle fields become one file list, an opening mode and an index flag. The header role also tells a label header apart from a bundle's names. Because the bundle alignment default no longer lives on a request constructor, CheckBundleOptions has to read it from the alignment table instead.

The calls become Assemble(...). The using declaration for AssembleBundle is dropped, and Assemble is called unqualified. I still need to confirm it resolves through a using or a test-local helper, probably the same way the other bundle test does it. Threads moves into the bundle options, since only a bundle's files are compressed in parallel. Setting request.Bundle->Threads only works because Request() has already emplaced Bundle. Any test that builds a request by hand has to do the same, or the run is taken as a single-file one.

The assertions themselves do not change. They still check that only files gaining at least the minimum are stored compressed, with 10 when the gain is empty. They still check that each level from 1 to 9 writes its own member for large.css. And the module bytes must stay identical across 1, 2, 3 and 8 threads with ZeroTerminate on. Those are exactly what should hold after the refactor. Elsewhere, report warnings are becoming structured values rendered through WarningText. These tests only read Succeeded and Failure, so that should not touch them, but other tests comparing warning strings need a look.